Copying a display image whose pixels live only on its drawing surface does not work well today. The image has no bits and no palette, having released them and kept only the surface. Copying it into a plain memory image should give the same picture, and it should leave the source as it was: still no bits, still its surface. Code that snapshots images needs this.

Right now the MemoryImage copy constructor handles a source with neither bits nor a palette by allocating bits for the copy and calling DecodeOtherForm on the const source. It adds the guard word after that. That fits a source whose picture is in its display copy. A DDImage that is kept on its surface and has had ReleaseBits called is a different case: it gets its picture from the surface, and the base DecodeOtherForm probably knows nothing about that. So the copy is probably wrong or empty.

My plan is to let the source produce its bits its own way. Through a const_cast I call Pixels() on it, which should dispatch to whatever the image type does. Then I copy bits the normal way, with n + 1 words so the guard word comes along. Afterwards I reset the source's bits so its storage is as before. I only do this borrowing when the source had neither bits nor a palette, so sources that hold palettes keep their current path.

The test builds a 2×2 DDImage and releases its bits while it stays on the surface. Then it copies it. It checks that the source still has null bits and a non-null surface, and that the copy's pixels match the source's. With a 32-bit layout it also checks them against the exact input pixels.